When a file-manager request names a path on the control system, the link converts it into the control system's code page. A character with no exact equivalent there, such as an emoji, comes out as "?" or some near match. The request then goes out naming a different entry, so a put, copy or move can land on or overwrite the wrong file. The link should refuse any such path before sending anything, fail the call with an error the caller can read, and still send paths that convert exactly.

As I read it, the request calls on the link (Put, CreateDir, Copy, Move and GetFileInfo) take UTF-16 paths and probably narrow them into the code page with a lossy conversion. Anything the code page cannot hold is replaced rather than reported. "?" is also a wildcard character, and a best-fit mapping can fold one letter into another, so the path that gets sent can match a different, existing entry. The request then acts on that entry, and the caller has no sign that anything went wrong.

I want one strict conversion that every request path goes through. It accepts the result only if converting back gives the same UTF-16 string, so best-fit substitutions count as failures along with plain replacement characters. On failure the call returns 0 and sets the last error to 555, and it returns before a job is queued or any bytes reach the wire. I prefer this to cleaning up or escaping the name: any rewritten name can still collide with a real entry, and refusing matches how a new folder name is already checked before anything is sent. Every path argument needs the check, including the destination of Copy and Move and the remote side of Put. A surrogate pair like U+1F600 is the case most likely to slip past a check done one code unit at a time. I still need to look at how Get and the other calls build their paths, and whether they share a helper I can put the check in.

The test makes each of the five calls with a bad path. For each one it expects a 0 return and last error 555. After a round trip it expects the control side to have received none of the matching request codes, and the share tree's hashes to be unchanged.